The preview shows which rule hit each event, plus a list of rules that hit nothing. When a rule looks wrong, the user has to open the right settings dialog, find the right tab, and hunt for the rule's entry by hand. Double-clicking a rule in the preview, or in the unused-rules list, should open that rule's dialog on the tab holding the entry, with the entry focused. Separately, input lines that are not events are dropped without a word. The status line and the job history should say how many lines were ignored and why.

The preview window has a table of events, tblPreview, whose last column names the rule that acted on each event. It also has a list, lstUnused, of rules that matched nothing. Each rule kind has a settings dialog, with the two change-CO kinds sharing frmCO: frmDelete, frmCall, frmCO and frmSetChangeTime. The first three split their numbered entries across tab pages. frmCO has two tab widgets, SSTab1 for rules keyed on call letters and SSTab2 for rules keyed on descriptions. The change-time dialog has no tabs. To jump from a preview hit to the rule, I need the rule kind and its index, the dialog that owns that kind, the page that holds that index, and the text box named after it, such as txtCL_11, txtDes_17 or txtSrc_5.

I want one test that covers each path instead of one test per dialog. It builds a RuleSet with one rule of each kind. Four of them match one event each. The fifth, a ChangeCOFromCallLetter rule at index 24, matches nothing, so it is the only item in the unused list. The input has four events built to hit the delete, change-call, description and change-time rules in rows 0 to 3. Then I loop over a table of cases: dialog name, tab widget name or null, expected page, and the box name.

I trigger the action by emitting doubleClicked on the last column of a row, or itemDoubleClicked on the first item of lstUnused. This is more reliable than simulating mouse clicks, which depend on geometry and the event loop. The handler probably listens to those signals anyway. For the one row that reaches frmCO through the description rule and the unused item that reaches it through the call-letter rule, the test checks the tab widget that matches the rule kind. This catches the mistake of always switching SSTab1. The pages in the case table, page 1 for indices 10 and 11 and page 2 for 17 and 24, come from how each dialog lays out its entries. I need to confirm those against the dialog layouts before relying on them.

For focus I compare dialog->focusWidget() with the box, not hasFocus(). Under a headless or offscreen test run the dialog window may not be active, but focusWidget still records the last child given focus. I also check that the box is visible, because a focused box on a hidden page would show that the tab switch failed. Since the dialogs are reused across the loop, each case must switch the page itself and not inherit the page left by the previous case.

The second need is reporting ignored lines. The reader already drops lines that do not split into enough fields, but the user is never told. The test writes a header, a line "not,an,event", one valid event, and then a line of control bytes. That gives two bad lines around one good one. After the job, the status line should read exactly "Last job: week1.csv -> week1.CP2: 1 written, 0 deleted, 0 skipped; 1 event; 2 lines ignored: fewer than 18 fields". This pins the singular "event", the plural "lines" and the reason text. The job history's last column, in tblJobs on frmJobHistory, should hold just the ignored-lines part, so the history keeps the note after the status line changes.

Outside the tests, the conversion result needs a count of ignored lines and their reason, and both the status text and the history row need to show it. The preview needs the double-click wiring, and each dialog needs a way to open on a given entry. I need to check how those are wired in the window and dialog code. The tests only need QListWidget and QTabWidget included for the Child lookups.